Today every caller that prints card text must work out the text's width in the main window's own font (Arial 7.5 points on screen) and pass it in. The printed card text should centre itself by that measure, so no card face can get the centring wrong or have to copy the measuring.

Right now DrawPrintedCardText takes a width in twips and centres the 9-point text by it, placing the upright copy at its left edge and the upside-down copy at left plus width. The Sabrevin face supplies that width through its own CardTextWidth helper. The helper measures the text in Arial at a pixel size of 10 and converts it with kScreenPixelTwips. The measure belongs to the printed layout, not to any one face. So I will move it into DrawPrintedCardText and drop the width parameter. This is better than keeping the parameter and sharing the helper, because a parameter lets a caller pass the printed font's width, which is the wrong measure. Empty text still returns early.

The header comment and signature need updating. The Sabrevin call needs to change, CardTextWidth needs to go, and that file's QFontMetricsF include can go with it. Any other face that calls this function still needs a look. A test should render wide text like "WWWWWW" and check two things. The top copy should start at the window-font centring offset. It should also run further past the card's middle on the right, since the printed text is wider than the screen measure.